The A2M/A3M reader can drop insert columns and keep only the match states, but users have no setting to turn this on. The choice should be available as "Match states only", saved in the profile and loaded back on the next run, and assignable by name as `matchStatesOnly`. It must not disturb anyone who never uses it. A profile with the option at its default should look exactly as it does today, with no new section or key. The options file and the existing settings sections should also stay as they are.

Each option group here (HtmlOptions, AnnotationOptions, ParseOptions, OutputOptions, GeneralOptions) is driven by a table of rows. A `tableOf` specialisation ties the rows to a profile section. `forEachGroup` visits every group of an `Options`, and each group's constructor, load and save simply call `resetGroup`, `loadGroup` and `saveGroup`. Nothing holds a reader option for the newer formats. Yet `readAlignment` now dispatches to an A2M reader that takes a `matchStatesOnly` flag, and `readSettings` has to fill that flag from the options.

The obvious shortcut is another row in ParseOptions. That would write a new key into the existing parse section of every profile on the next save, and it would probably reach the options file too. Instead I add a separate InputOptions group with its own "Input" section and a single row, `matchStatesOnly`, labelled "Match states only" and defaulting to false. It gets its own `tableOf<I>` and a visit in `forEachGroup`, so that name lookup such as `assignOption` and the load/reset paths pick it up like any other group. I give its table a different final flag from General's. I expect that flag keeps the row out of the options file text, but what each table flag means still needs a look.

The special part is saving. If the group equals a default-constructed InputOptions, save removes the whole section and returns; otherwise it calls `saveGroup`. This also means switching the option back off deletes a section written earlier, rather than leaving a stale "0" behind. Loading a profile without the section should give the default, since the constructor resets the group first. Alongside this, the header needs `kInputSection`, the struct with a defaulted `operator==`, and an `input` member in Options. `readSettings` has to take the whole Options rather than only ParseOptions.

A test should first check that a fresh load gives false. After setting the option and saving, the "Input" section should hold "Match states only" as 1, a reload should read it back as true, and the options file should not mention it. After clearing it and saving again, "Input" should be gone from the section names and a reload should give false. Finally, `assignOption(options, "matchStatesOnly", "1")` should succeed and set the field.